The station command has several gaps around its serials and record. It accepts `--state` without `--serials`, and it accepts `--record ""`, which runs the station with no record at all. Both should be refused with a clear message.

A unit whose record line cannot be written looks like any other result. It should be reported as not recorded, with its outcome and the write error. It should also be counted in the report and make the run exit as a device failure.

When the station starts failing, it should say that units in progress still finish. The operator should also be warned when the serial range runs low or is used up.

Today `readOptions` calls `StationCore::readSerials`, which returns a ready-made QString, and refuses if that string is non-empty. Apart from that, the only rule on `--serials`, `--board` and `--state` is that `--serials` and `--board` come together. A lone `--state` passes and is ignored. The record name is taken as given, and the core only opens a record when the name is non-empty, so `--record ""` quietly runs without one. `unitFinished` receives the unit and its JSON line and prints from `unit->result()`. The failing handler prints "…; stopping". The summary adds done, already current, failed and aborted, and fails with `ExitDeviceFailed` when failed plus aborted is above zero.

The core is changing in step. Its `unitFinished` now carries its own `StationCounters::Result`, which can be `NotRecorded` when the record could not take the unit's line. It also gains a `serialsLow(left, inRange)` signal. `readSerials` now returns a `SerialsRefusal` with a reason, a range problem and the offending text, instead of a sentence. I take the structured refusal so that the command line and the window can each word it their own way; the window probably gets its own text function. Here `refusalText` covers board, missing state, and each `SerialRange::Problem`. None and NotARange fall through to the generic "is not of the form PREFIX{FIRST..LAST}" message. A None reason gives an empty string, but `isRefused()` should keep that path from ever reaching `refuse`.

For a not-recorded unit, the line must still tell the operator how the flash went, since the record lost it. So I print the underlying `unit->result()` text, the reason or the firmware after, the seconds, and the `record_error` from the line. I write this to stdout and, prefixed, to stderr, because a missing record line matters more than one failed unit. For failed, aborted and success lines I switch to the `result` passed in rather than `unit->result()`, so the printed label agrees with what was counted.

The summary gains a `not_recorded` result. Not-recorded units join the failed count that decides `ExitDeviceFailed`, because a unit that leaves no trace should not let the run exit cleanly. The failing message becomes "no new units are taken, those in progress finish", which matches what the core does. The `serialsLow` signal goes through `serialsLowText`. When `left` is zero, it says the last serial is given and no new units are taken; otherwise it warns how many of the range are left. The state can already be low when the station opens, and no signal fires for that, so after printing the start banner I check `serialsRunningLow()` and print the same text once from `serialsLeft()` and `serialsInRange()`.

In the options, `--state` without `--serials` is refused, and so is an empty `--record`, with the reason spelled out. The core now also refuses a record and state that are the same file, so that case needs no check here.

Tests should pin down the following:
- each refusal text, including the NotARange fallback;
- the refusal of a lone `--state` and of `--record ""`;
- the start-up low warning and the `left == 0` wording;
- a not-recorded unit, which should appear on both streams with its record error, be counted under `not_recorded`, and make the run end with `ExitDeviceFailed`;
- the Station and window code, which need the same new enum case, and where I'd confirm that the metatype registration lets the queued signal carry the result.